The main window class exposes almost every message handler and both stroke-listener callbacks as public members. Any caller can invoke OnPaint, OnCreate, OnDestroy, OnStrokeEnd and the others directly, bypassing the window's message flow. The public surface should shrink to what outside code actually needs. That means the handlers the frame forwards to (commands and help), plus the sizing and button-colour hooks the tests drive. Everything else should be reachable only through the normal window and listener dispatch, so the class's real contract is clear and harder to misuse.

Right now CBrushmark declares Redraw, OnCreate, OnPaint, OnSize, OnKeyDown, OnCommand, OnDestroy, OnHelp, the three OnCtlColor* hooks, OnDrawItem, and the CStrokeListener callbacks OnStrokePoint and OnStrokeEnd all in its public section. They are overrides of CBaseWindow and CStrokeListener virtuals. The base classes probably call them through base pointers from the window procedure and the canvas's notifier, so public placement is not needed for dispatch. An override can sit at a narrower access level than the base declaration, and virtual calls through the base still work.

I keep public only what external code calls: OnCommand and OnHelp, which the frame forwards, and OnSize and OnCtlColorBtn, which the tests use to lay out the window and query push-button colours. I will put a short comment above them saying why. The rest moves into the existing private block, ahead of CreateMenuBars and the other helpers, keeping the stroke-callback comment. I prefer private over protected because nothing suggests CBrushmark is subclassed.

The risk is a call site elsewhere that invokes one of the moved members directly on a CBrushmark. A test might call Redraw or OnStrokeEnd on the concrete type, or the frame might call OnDestroy or OnKeyDown. Any such site fails to compile once the member is private. I need to search the project for those calls and route them through the base type, or through real messages and notifications. Compiling is the main check. Beyond that, the existing tests that lay the window out and read button colours should still build and pass unchanged, and stroke notifications from the canvas should still reach the private handlers through the listener interface.